The playback-tick benchmark is unrealistic today. It plays a 1024-step sequence in an empty project with no slices, and the only painted view is the sequencer row. The main cost of playback, repainting the preview as the current step's slices light up, is never measured. The benchmark should play a sequence where every step lights a real band of slices over a large slice set, and it should count the preview's paint as well as the step row's.

Right now playback_tick builds a bare ProjectController under a TemporaryHome, registers one Sequencer, sets the last step to 1023, and paints only the sequencer in each tick. No step holds any slices, so moving to the next step changes nothing that a preview would show. The number we get describes an almost empty tick. To make it reflect real playback I need a project with slices and a preview on screen. The preview benchmarks probably already have a fixture for this, so I'll reuse PreviewCanvas from PreviewCanvas.h, built with 5000 slices, and take its controller. I prefer that over building a project and zoomport by hand here, so both benchmarks stay comparable. Its zoomport goes into PaintedViews next to the sequencer.

For the sequence content I'll add a fillChase helper. It sets the last step to 1023, then gives each of the 1024 steps 50 slice ids. Each step's band starts 50 further on and wraps modulo numSlices, so consecutive steps never light the same band and every tick has a real change to repaint. The ids start at 1000, which assumes the canvas numbers its slices from 1000. That still needs checking against the fixture. After filling the steps I call documentChanged so views pick up the change before stopTimer and deliverPendingMessages, which keeps setup work out of the measured loop. The TemporaryHome and ProjectController includes go away, assuming the canvas header brings in ProjectController and SliceIds.